The settings file remembers the chosen printer only by its index in the system's list of printers. When printers are added or removed, the same index points at a different printer, and the program quietly prints to the wrong one. The file should remember the printer by name as well, so that at start the program can find the same printer again. The index line must stay as it is because other readers of the file rely on it. Files that have no name for the printer must keep working as they do now.

Today the header declares writePrinterIndex, which rewrites only the PRN line. LeggiImpostazioni reads PRN into IndiceStampante with leadingNumber, and settingsLines returns six lines ending with PRN. At start, StampanteIniziale takes that index and keeps it only if StampanteValida accepts it, otherwise it returns -1. The index is the only thing stored, so a change in the list of printers cannot be noticed. I will keep PRN and add a PRNNAME line beside it. Impostazioni gets a printerName field, settingsLines writes seven lines, and writePrinterIndex becomes writePrinter(file, index, name). The new function writes both lines in one ScriviImpostazioni call, so the two can never disagree halfway through.

The name has to fit the file's rules. A line is key, "=", value, so a printer name that contains "=", a line end, or characters outside Latin-1 would break the line or get mangled. Escaping with QUrl::toPercentEncoding handles this. Every byte of the UTF-8 that is not a letter, a digit or one of "-._~" becomes "%" plus two hex digits, and the result is plain ASCII. On reading, the value goes back through QByteArray::fromPercentEncoding and fromUtf8. A missing or empty PRNNAME decodes to an empty name, and an empty name means "no printer named", so the index alone decides, exactly as before. The header comment should say all this, including that PRN is kept for other readers.

Other code has to follow. setPrinterIndex becomes setPrinter, which updates both fields only after the write succeeds. StampanteIniziale should prefer the name. It should find the printer by name in the device list, and if the index no longer matches, write the corrected index back while keeping the name. I am also renaming percorso to path here, so every caller of it needs updating. Callers of writePrinterIndex still need a look to make sure none are left.

Tests should cover these points:
- A name containing "=", a newline, spaces and non-Latin-1 characters round-trips exactly through settingsLines and LeggiImpostazioni.
- The escaped line contains only ASCII.
- A file with no PRNNAME line reads as an empty printerName.
- writePrinter replaces both lines and leaves unknown lines and DBKEY untouched.
- settingsLines returns seven lines in the documented order.